The load and save benchmarks for network data files print absolute timings for several sizes, but nothing states how they are expected to scale. Readers can't tell whether a result is healthy. The benchmark output should say that load and save time grow roughly linearly with file size and stay under a second.

This benchmark file registers BM_LoadNetworkData and BM_SaveNetworkData, and probably at least the 1000 and 10000 sizes, because BM_LayoutNetwork beside them uses Arg(100), Arg(1000) and Arg(10000). I should confirm the load/save registrations really produce the "/1000" and "/10000" names. Right now each run is reported on its own. Nothing relates the two sizes or records the expectation of about 10× for 10× the segments. I could compute the ratio inside each benchmark with a counter. That mixes two runs' data into one fixture and doesn't read well.

A shared pairing helper is cleaner, so I'll include bench/BenchPairs.h and declare a STORM_BENCH_PAIR for each operation, with the expected text "≈10× (linear), < 1 s". I still need to check that the macro exists with that signature and that the reporter matches benchmark names exactly. A typo in a name should fail loudly, not get skipped. A test should pin down that each pair resolves to two existing runs and that the ratio is printed next to the expectation.